File errors report only a generic reason, such as a missing file or an I/O failure, and never say which file is involved. When a recording, number file or dump file fails, the user cannot tell which one. Every file error message should name the file it concerns.

Right now FileErrorMessage maps an errno value to fixed text, and ThrowFileError throws that text unchanged. The path is known wherever these are called, in the number stream and the WCP record reader. It is simply never passed in. A few throw sites skip ThrowFileError and raise their own fixed messages, for example invalid numeric input, the negative seek and the dump file not being open. Those need the file name too.

My plan is to make the errno-to-text mapping private and have FileErrorMessage and ThrowFileError require a path. I also want one shared helper that appends ": " and the path, so the non-errno messages use the same format instead of each site building the string itself. Making the path a required parameter means the compiler flags every caller I miss. The readers have to keep their path as a member so later reads, seeks and closes can still name the file. A test should check the exact "message: path" form for an errno case such as a missing file, and for a parse error.